User-facing message texts are split across separate per-module headers for the engine, plugin and balloon code, and each call site uses the raw constant directly. I want every message drawn from one shared catalogue through one common access path. Then texts can be managed in one place, and each module no longer carries its own copy.

In this search code, `ReportLeftOut` passes `texts::kMatchesLeftOut` straight into `FormatInt` when `leftOutMatches_ > 0`. `Search::Place` passes `mirrored ? texts::kMirrorOverflowT05 : texts::kWindowOverflowT03` to `ReadList` as the overflow message. All three constants come from `engine/engine_texts.h`. The plugin chains, balloon placement and copy-source reading do the same thing with their own headers, so there is no single point where a text is resolved before it is shown. I will switch the include to the shared text header and route every constant through the common lookup where it is used.

For the ternary, I wrap each branch on its own rather than the whole expression. That keeps every constant looked up by the same rule and gives both branches the same type. I could push the conversion down into `ReadList` or `FormatInt` instead, but then those helpers would need to know about the catalogue, and calls that go straight to the `Vex*` functions would still need their own handling.

`FormatInt` and `ReadList` must accept whatever the lookup returns. That needs checking, and so does whether any remaining file still includes the old per-module headers. A test should confirm three things: the left-out message still appears only for a positive count, the mirrored case still picks the T05 text, and the shown wording is unchanged.